berview can only print a result document as text lines or TSV. We want it to also write the document as a web page, the same expandable tree the workbench shows in a browser, with its stylesheet, script and images copied next to the page. That way the page opens on its own, without the workbench. The command line is `berview --html OUT.html FILE`. If the page can't be made, berview should report it and exit with status 1.

Today RunBerview parses the options, handles help, and then always loads a ResultDocument with every message built, then prints rows. Nothing in it produces HTML. The option parser will hand me a non-empty htmlFile, already rejected together with --tsv, --filter, --slots and --within, and never paired with "-". I branch right after the help check and skip the document loading entirely. The page comes straight from the file through result::TransformToHtml, so building a ResultDocument first would be wasted work. TransformToHtml writes through a temporary file and leaves the target untouched on failure. It does not copy assets, so I do that myself with platform::CopyWebAssets from WebAssetsDir into the page's folder.

The folder is the parent of the page path. A bare name like "out.html" has no parent, so I fall back to ".", because otherwise the assets would be copied to "/". CopyWebAssets takes a string with a trailing separator, so I append "/". Either failure prints one message to err and returns kExitFailure, which matches the documented exit status 1. Tests should cover a bare file name (assets land in the current directory), a nested path, and an unreadable or malformed source (exit 1 and no page written). They should also check that a successful run prints nothing to out.